Two amortization window tests are brittle. The recalc test checks only that the schedule ends before 36 payments, which is an indirect proxy for the extra payment. The menu-state test assumes OptimizePmts starts true, so it breaks if that default changes. The tests should check that the extra 500 actually goes to principal on the edited row, and that the optimize toggle flips whatever state it starts in while its menu item stays in step.

In RecalcShowsTheEditedRowsWithTheirMarks, after the edit and recalc the test checks that row 12's label ends with the ‡† marks. It then asserts that LastTransNo() is below 36. That only shows the schedule got shorter somehow. It doesn't say the extra payment landed where it should, and it could pass or fail for unrelated reasons, such as payment optimization changing the term. I want to look at the edited row itself. I'll take schedule[12] and expect Principal to equal Pmt + 500 - Interest within 0.005, which allows for rounding to cents. That pins the 500 extra to principal on that row and doesn't depend on how long the schedule is. I'm assuming schedule[12] is the same row as grid index 12; that still needs a look if the grid has a header or offset row.

In TheSwitchesAndSingleValuesKeepTheirMenuState, triggering actOptimizePmts is expected to leave both the state and the check mark false, which quietly depends on the default being true. I'll read State().OptimizePmts first and assert that the action's check mark already matches it. Then I'll trigger the action and expect both to become the negation. That covers menu sync in both directions, whatever the default is. The fixture helper Enter is separately changed to activate the window and wait until it is the active window before typing, so focus moves the way it would for a user.